On Linux, the settings sheet cannot show which browsers are installed or connect the extension to them, because the Linux app never gives it any browser information. Linux users should see their browsers listed in settings and be able to connect the extension from there, as the settings sheet intends.

Today systemServices() in the Linux entry point builds the Services bundle with user defaults, agent status, quit and hasSystemTray, and returns it. TarnwallApp::Services now has a browsers field that TarnwallApp passes to the RootView through setBrowserConnections, but on Linux that field is left empty, so the settings sheet has nothing to list or connect. I fill it here. I take BrowserStateReader::Sources::system() once and reuse it for two things. The reader gets a copy of those sources, and its readAll() becomes the listing callback. A BrowserConnector is built from the sources' configHome and from the extension files that ExtensionFiles::locate finds next to the application binary, and connect() on it becomes the connecting callback.

Both lambdas capture by value, so they stay valid after systemServices returns. That is why I don't capture locals by reference. Locating the extension relative to applicationDirPath could fail for some install layouts, and I should check how ExtensionFiles reports a missing bundle. A test would pin down that the services carry non-empty callbacks, and that the reader and the connector agree on the same config home.